Files are fetched one at a time, even when the configured number of connections is higher, so a big release downloads slowly. Worse, a file that keeps failing (for example, missing on the server) holds up every file below it while it retries. Downloads should run side by side up to the connection count, and a failing file should wait between attempts without blocking the others. The free-space check must then allow not just for the next file but for what the running downloads still need, or several parallel files could together overfill the drive.

Today each worker picks its next row with `FirstInState(JobState::PendingDownload)`, and the table holds a single current download row set by `SetCurrentDownloadRow`. Each worker also keeps its own `closing_` flag after a Cancel answer. This only works with one worker. With two, both would get the same topmost pending row. A row that keeps failing stays topmost and is picked again at once. Progress statistics also follow one transfer callback, and the disk check probably looks only at the file about to start.

So the table has to hand out rows exclusively. I am giving it `TakeDownload`, which marks the topmost pending row as taken and returns it, and `ReleaseDownload`, which frees it. `CurrentDownloadRow` becomes the topmost taken row, kept for the views. Release has to bump the state revision and notify. A row whose check fails while the worker still holds it goes back to PendingDownload, but no worker could take it then. Without the wake-up, waiting workers would sleep until their pause ran out. A simpler fix would be to keep `FirstInState` and skip rows some other worker is on, with that bookkeeping in the engine. But the table already owns the lock and the revision that workers wait on, so the claim belongs there. Closing and asking questions also move to a shared crew: one Cancel must stop every worker, and only one question may be open at a time.

Statistics must sum the bytes of every running transfer. When a transfer ends, its bytes stop counting, because the file is then counted once it is verified. A new transfer on the same worker starts from zero. For disk space, each worker reserves its file's remaining size. The check for a new file then counts its own size plus what the running downloads still need.

One existing test depends on one-at-a-time order. In MissingOnServerAsksAfterElevenFailuresThenRetryThenCancel, a success probably starts the failure count afresh. With parallel workers, ok.bin could finish between the failures and reset the count. That test should set `config_.connections = 1` so its counts stay fixed.

In the new engine tests, the server holds the first three requests, for up to 20 seconds, until three are in flight together, and I check `MostHeldAtOnce() >= 3`. Without real concurrency the hold would just time out and the count would stay at one. With gone.bin missing and connections at 4, all seven good files must be verified by the time the 11th failure asks. The prompt text must be the download failure message plus "\nHTTP status 404". After Cancel, row 1 stays PendingDownload with no file on disk. a.bin, f0 and f5 must each be requested exactly once, which shows no row was handed to two workers.

For disk space, three 24 KiB files trickle at 50 ms per step, so they overlap, and free space is 60 KiB: enough for two, not three. The run must ask once, with the stop icon and the "There is not enough space on the \"/test-drive\" drive" text. After Retry, with space raised, it must finish with everything verified and only three file requests. The table tests should cover topmost-first taking, never taking a row twice, and a held row that fails its check coming back only after release. They should also check that releasing a row that is not held, or -1, does nothing.